When a v2.4 tag holds user text (TXXX) frames whose description is empty, the converted v2.3 output comes out wrong: the first value is taken as the description. Conversion should keep the empty description in front of the values, in both UTF-8 and Latin-1 frames. Descriptions that start with a bracket, such as "[CHAPTER]", also need test cover so they keep coming through intact.

Right now converted() hands each v2.4 frame to TagLib and works from the TextIdentificationFrame it gets back. For a TXXX whose stored description is empty, TagLib drops that description in some encodings and keeps it in others. When it drops it, the first value stands in for the description and an empty value pads the end of the field list. So the v2.3 frame we write swaps description and value. The field list cannot tell the two cases apart, so the fix has to read the raw frame. If the byte after the encoding byte is a terminator (two zero bytes for the wide encodings 1 and 2), the description is empty. That check has to skip the group byte (flag 0x40) and the data length (flag 0x01). It gives up on compressed or encrypted frames (0x0C), and there it just says "not empty". When it finds an empty description, I rebuild the fields as an empty description followed by the non-empty values.

The comparison in entryOf also has to change, because the two encodings still read back differently. For TXXX it ignores empty fields, since ffprobe's reading is what tells the description apart. The tests should add one case with bracket-first descriptions ("[odd] key", "[CHAPTER]"), because ffmpeg's tag listing prints such names like section headings. They should add a second case with nameless UTF-8 and Latin-1 TXXX frames. For that case, expect TXXX in the last column and a single empty-keyed "nameless" entry in the metadata.